The contacts area still lacks two tools from the main menu. The "extended columns" menu entry (MnuToolExtended) and the friends command (Frm_Friend) do nothing. Users need to choose which extra contact columns appear. They also need to mark contacts as friends, and those marks should show in the received contacts' call alert column. After either dialog, the grids should refresh so the change is visible at once.

In connectDialogCommands, each menu command is registered with window.setCommand. The handler builds a dialog, applies setFormFont and runs exec. Some handlers refresh the window afterwards, as the show-switches one does by calling loadShowTree when dialog.changed(). I'll wire MnuToolExtended and Frm_Friend the same way and include the dialog headers and codeplug/list_type.h. The column dialog reports through changed(), so after it closes I call window.grids().applyContactColumnWidths(). A full tree reload would rebuild pages that stay the same. The friends dialog reports through its exec result. On Accepted I call reShowGridData(LtRxContacts), because the friend marks appear only in the received contacts' call alert column.

The friends dialog needs more than ctx and tips. It needs a ProgramLangTexts built from ctx, plus ui, so its lambda captures &ui. On cancel nothing should redraw. I should confirm that grids() really offers applyContactColumnWidths and reShowGridData with those signatures. A test should check that accepting the friends dialog refreshes only the received contacts grid. It should also check that an unchanged column dialog triggers no width update.